The script edit dialog should always show a script exactly as given and hand it back unchanged on OK. Today that is not assured: the shown text depends on references into the dialog's own members. Opening the script path passed at start can also read the wrong path if answering the save question changes it. This must hold at every script length and on every route in: given text, a path at start, the Open button and a dropped file.

`ShowText` takes a `std::string_view`, and callers pass `script_text_` itself. The current body copies the view into a temporary before assigning, which works, but only because of the order of operations. Any reordering would read memory the assignment has just freed, and whether that shows depends on the string's length and its inline buffer. Rather than rely on that, I take `stripped` by value. I hand that copy to `SetScriptText` and then move it into `script_text_`, so the text never aliases the member. `OpenFile` has a real ordering bug. It binds `const std::string&` to the script path member, asks the save question (which may change that member), and only then copies it into a local. Taking `path` by value makes the copy at the call, before anything can change the member. I update the header declarations and their comments to match.

The test should build canonical J bodies that no processing pass changes. It should cover lengths on both sides of the inline buffer (13, 17), a few sentences (160) and thousands of bytes (3000), across all four routes. It checks that the box shows the body exactly, that `GetScriptText` returns "KV#J" plus the body after OK, and that no message boxes or errors appear.